Running `info` on a DEM reads every elevation in the file just to print a summary. On a large file that takes as long as reading the whole thing, even though most users only want the header, corners and spacing. An export checks less before it writes: each profile header. By default, `info` should check only as deeply as an export does, so it stays quick. A `--verify` option should ask for the full elevation scan, with its warning about the first bad value. The JSON output should say which depth was checked, so scripts know how much the damage report covers.

Right now `info` calls `censusOfProfiles` with `CensusDepth::Elevations` every time. It walks each elevation and then passes the census to `warnCutShort` and the JSON `damaged` field. So a plain summary costs a read of the whole file. The census already has a `CensusDepth::Headers` depth, and the comment I'm adding says that depth is what an export checks before it writes. The fix is mostly about which depth `info` picks by default, and about letting the user ask for the deeper one.

I want Headers as the default and Elevations only behind a `--verify` flag. I could instead add a depth-valued option, but there are only two depths that matter, and the flag's help text can explain both in one line. `info` already takes three booleans next to the DEM path. A fourth positional bool would make the call site hard to read, so I'm grouping them into a small `InfoOptions` struct. The call in `runCli` then builds it from `json`, `readAny`, `arcSeconds` and `verify` in that order. Inside `info` I unpack the first three into locals, so the body doesn't have to change. The order of the struct's members has to match that brace initialiser.

The main thing that changes for users is the warning. Damage in a profile header is still found by default. Damage that lives only in an elevation is now silent unless `--verify` is given. To keep the JSON honest about that, I'm adding a `checked` field set to "headers" or "elevations". A consumer that sees `damaged: null` alongside "headers" then knows elevations weren't read. This adds one key to the JSON object, so the test that counts fields has to go up by one, and it should also pin `checked` to "headers" for a plain run.

For the damaged-file tests, I'll classify each case by whether its damage message mentions "the elevation". In header-damage cases, plain `info` should still print the warning. For the elevation-only cases, though, plain `info` should leave stderr empty. With `--verify`, every case should print the full damage warning, with no "ends early" text. Also, `--json --verify` should report `checked` as "elevations", and its damaged profile, byte and reason should rebuild the same message. I also need to check that the damaged-file test really does check the warning text against what the Headers census reports for header damage. That is probably the `said` message the export shows, rather than the `found` message from the elevation scan.

Finally, the `info` command's help and any documentation should mention the new flag, so users know the default is shallower than before. Other callers of `info`, if there are any, need updating for the new signature.